The shell crashes the web engine when many script messages are awaiting answers at once, or when answers are large. A page that fires off a burst of commands, or gets back big JSON results, can bring the whole web process down instead of receiving its replies. Replies to script messages should go out reliably however many are pending and however large they are, and a pending answer should not disturb the engine's own lifetime management of its script contexts.

Right now, when a script message arrives, GtkBackend stores a PendingReply holding the ref'd WebKitScriptMessageReply and also a ref to the JSCContext taken from the incoming value via jsc_value_get_context. When the command finishes, the answer string is built with jsc_value_new_string in that stored context and handed to webkit_script_message_reply_return_value. That context belongs to the engine, which creates it for incoming messages and expects to release it on its own schedule. By holding a reference until the answer goes out, we move the final release of that context, and with it the teardown of its virtual machine, to whatever moment the reply is sent. With many or large replies in flight that timing goes wrong and the engine crashes.

Instead of borrowing the engine's context, I'll create a single JSCContext of our own with jsc_context_new right after the web context is created and tuned, keep it in a member next to context_, and build every reply string in it. It lives as long as the backend, so no pending reply extends anything the engine owns, and PendingReply shrinks to just the reply handle. I considered dropping the context ref and creating a fresh context per reply, but one long-lived context avoids churning VMs, and a comment should explain why the incoming context is not reused. The member order matters: reply_context_ is declared after context_ and before pending_, so on destruction pending_ and its reply handles go first, then our context.

A test should fire many concurrent commands and commands with large JSON results and verify every promise resolves with the right envelope and the web process survives; a reply arriving after the page is gone should still just be dropped.